The scan dialog and advanced input page decide per-file-system behaviour by comparing parser display names ("NTFS", "FAT32", "HFS+") or volume text. That breaks quietly when a name changes or a new parser arrives. Each parser's registration should declare its own behaviour instead.

Today VolumeScanDlg sets inheritChecks_ only when the parser's name equals "NTFS". It keeps the run controls shown after a refusal unless the name is "HFS+". It treats a clean single-file save as status-line-only when the name is one of NTFS, FAT32 or FAT16. AdvancedInput keeps its own Kind enum keyed on file-system text. Each of these is a second list that must agree with the registry, and nothing checks that it does. I'm moving the facts into ParserInfo, so the NTFS entry states its kind, its candidate search, that checks reach children, and quiet clean saves.

The FAT32 and FAT16 entries also set quietCleanSave. exFAT does not, which keeps the old quiet list. The HFS+ entry probably needs refusalHidesRunControls and still needs a look. A test should pin these points: every listed text maps to the kind its parser registers, a record's kind overrides its text, and a text whose parser registers no candidate search yields none.